Two tests build the same canned HTTP replies for the reply-form documents by copying an identical loop. One is the client test that checks results are read the way Python reads them; the other is the tdrpc program test. The scripts should come from one shared test helper instead, so both stay in step.

Today the shared test support provides `replyForms()` and `pythonReadings()`, but each test turns the documents into loopback scripts itself. For every document it builds a `LoopbackServer::Script` that expects "</methodCall>" and then sends an HTTP/1.0 200 response with a text/xml Content-Type, a Content-Length equal to `document.body.size()`, and the body. If one copy changes, for example its headers, the other drifts. I'll add a helper beside `pythonReadings` that returns one script per document, in the same order. The order matters because the tests walk the documents by index against a single server. The helper takes the documents as a const reference, so each test still builds them once and passes the same vector to both helpers.

Both call sites then pass the helper's result straight into the `LoopbackServer` constructor, which takes over the job of the moved-into local vector. Behaviour should not change. The existing ReadAsPythonReadsThem and ReplyFormsPrintAsPythonReadsThem tests are enough to confirm that; a separate test of the helper itself adds little.